At the bottom of the settings sheet, the two status labels (the "configuration for" line and the user's name) have boxes that overlap: the first one runs down into the second's area. The second also extends past the bottom of the window's client area. Each label should keep to its own band and stay within the frame, so the text draws cleanly and is not clipped.

In WinSheet::SetUp, m_configFor spans vertically from b - 36 to b - 13, and m_configUser starts at b - 21 and ends at b + 2. So the upper label covers the top eight units of the lower one, and the lower one ends two units below b. That may be outside the client rectangle. Because both are static controls, the overlap can make one repaint over the other, and the lower box can hang past the frame. The fix is for m_configFor to end exactly where m_configUser begins, at b - 21. Then m_configUser's bottom is clamped with std::min against client.bottom, which I get from GetClientRect. I clamp rather than simply pick a new constant because b is derived elsewhere, and the real client height is what actually bounds the window.

The label fonts stay as they are. m_configFor gets the sheet font; m_configUser keeps the system font. The horizontal extents, the preview button and m_banner also stay unchanged. std::min probably needs <algorithm>, and if windows.h defines a min macro, the call may need parenthesising; both still need a look. A test should confirm that the two label rectangles do not intersect and that the bottom of m_configUser does not exceed the client rectangle's bottom.